When the record pool cannot get memory for its first block, it prints its own hand-written error message and exits. That path differs from how every other pooled allocation reports running out of memory. Out-of-memory for this block should be logged and end the program the same way as for any pooled record, so that failures look and behave the same everywhere.

In xirr_record_pool::carve, when no huge block is available (on the first refill, or when huge_block returns null), the pool mallocs first_block_bytes itself. On failure it formats a message with snprintf, sends it to log_channel under LOG_CONSTRUCTION, and calls std::exit(1). That is a second copy of out-of-memory handling, with its own wording, for what is really one object of block size. I would rather route it through the shared bulk allocator, xirr_bulk_allocate. It already logs and terminates the way other pooled records do. So I call it with the size, a type label, and the size again as the byte count.

This lets the includes for log, cstdio, and cstdlib go. I still need to check that the bulk allocator's parameter order, and its use of int, fit first_block_bytes without truncation. The resulting block must still be pushed onto the leak-checker vector. A test should force the first-block allocation to fail and check that the shared message is logged and the program exits.